Some source and test files no longer match the project's automatic formatter. Among them are the `setup_tables` call in `set_up` and several long comments and aligned member comments in the test helpers. The files should be brought back in line with the formatter without any change in behaviour, so that format checks pass and later diffs stay clean.

In `set_up`, the `setup_tables` call breaks after `report,` and starts the `SetupTables{...}` brace list on its own line with a deeper indent. That is not how the formatter lays it out. Its style keeps `SetupTables{` on the first line right after `report,` and aligns the following members under the opening brace. I am not changing the arguments or their order, including the conditional that passes `&weights_table` only when `own` is non-null and present, and otherwise `nullptr`. I am only re-flowing the text to match the formatter.

The same pass touches other files. Overlong comments in the test helpers get re-wrapped to the column limit. A `SCOPED_TRACE` message chain gets broken differently. The trailing member comments in `RayleighReference` get re-aligned. None of this changes semantics, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.